When TListRows reads a whole period at once, it keeps every row of that period in memory. For a very large period this can use far too much memory. Past some size, such periods should be read unit by unit instead, with the same results as today.

Today, when wholePeriod is set, the walk over the key gathers an entry for every record in the period that is not skipped into entries. It then drops the table's read-ahead and reads each entry's row, keeping all of them. Each kept row costs roughly 100 bytes, so a period with millions of rows can hold hundreds of megabytes. The path that reads one unit at a time, as for a single summary, already exists and keeps only one unit's rows. So the simplest bounded fix is to fall back to it. The collected entries still have to be counted first, but each entry is much smaller than a kept row.

I'll set a cap of a million kept rows. When a whole-period walk finds more entries than that, I clear wholePeriod, empty units and stale so no half-built state survives, and return noRows. Later requests should then go through the per-unit path. I still need to check that every caller handles noRows followed by per-unit reads the same way it handles a single summary. A test should pin down that a period just over the cap lists the same rows as the whole-period read, and that one at exactly the cap still takes the whole-period path.